Some lines in the test sources run past the project's column limit, and the trailing comments use two spaces before the slashes where the formatter's style expects one. Running the formatter over the tests would therefore rewrite them. The test code should be brought to the formatter's current output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this test helper, the signature of `languageEntry` and the signature of `useEdition` each run past the column limit because of their default arguments. So does the one-line read of Dragoman.plist through `PropertyList::readFile(...).value->toMap()`. The formatter wraps each of these. For the signatures it puts the spilling parameter on its own line, aligned under the opening parenthesis. For the `readFile` chain it breaks after the `=` and puts `.value->toMap()` on the next line. Tests in other files that share the same plist-reading line also need the same wrapping so the whole tree is consistent. Other changes there, such as one-space trailing comments and packed case tables, probably come from that same formatter pass.

I am leaving the logic alone and not adding a shared helper for the repeated plist read. That would be a refactor, and this pass should be purely mechanical. The edge case to check is that the default values (`xx-XX`, `xx`, `true`, `en-US`, `Linux`) and the order of the arguments come through the rewrapping unchanged. No new test is needed. The existing suites should still pass, and the formatter's check mode should report no differences.